Two command files each carry their own identical copy of the number-range check and of the error-panel reader. Copies like that can drift apart, and any fix has to be made twice. Commands should share one definition of each, so they validate numbers and report window errors the same way.

Right now this command file and the download command each define `wholeNumber` and `errorShown` locally. The bodies are the same in both. `wholeNumber` accepts a non-empty string of at most six characters that are all digits, converts it with atoi, and checks that the value lies within lo..hi inclusive. `errorShown` returns false unless the frameError panel is visible. Otherwise it reads lblErrTxt, turns CR and LF into spaces, and appends the panel's title in parentheses. Only the comments differ between the copies.

I'm moving both helpers next to `Host`, in its source file inside osd::ctl, and declaring them in the header beside `dataFolder`. Both command files then drop their local copies and call the shared ones. I'm keeping the bodies exactly as they are so behaviour doesn't change. That includes the six-character cap, which already keeps the value inside int range before atoi runs. Each caller probably needs a look to confirm it already includes that header and sits in a namespace where the name resolves, and that no other file keeps a same-named static copy that would now collide with the shared definition. A test should pin down that empty input, non-digits, values outside the bounds, and seven-character input are rejected. It should also check that a visible error panel produces "message (title)" with the line breaks flattened to spaces.